Several source files each define their own near-identical RAII wrapper for a Windows handle: service control handles in two places and WinHTTP handles in another. Each wrapper closes its handle on destruction. The duplication is a maintenance burden. We want one shared wrapper in the base library that all of them use, with no behaviour change.

Today this file has a hand-written scopedService class. It wraps an SC_HANDLE, is non-copyable, calls CloseServiceHandle in its destructor when the handle is non-null, and exposes get() and an explicit bool conversion. The printing service file has its own scHandle, which adds a reset(). The update code has scopedInternet, which does the same job for WinHTTP with WinHttpCloseHandle. I want a single template in base/scoped.h, parameterised on the handle type and the close function. Each file then keeps its existing local name as a using alias, so call sites stay untouched.

The template has to cover what all three wrappers offer. That means an explicit constructor, get(), explicit operator bool, no copying, and reset() for scHandle's users, which probably needs a default null argument. It must skip the close call for a null handle, because callers construct these from failed OpenSCManager or OpenService calls. The scopedHandle class for plain HANDLE stays as is for now. I also need to check that taking &CloseServiceHandle as a template argument compiles, given its WINAPI calling convention. A small test should pin down three things: null handles are never closed, the handle is closed exactly once on destruction, and reset() closes the old handle before holding the new one.